The water-ring slide draws its surface every frame by handing the whole index strip and all the vertices to the device from client memory. The strip only changes when the grid is rebuilt, yet it is re-sent every frame along with the vertices, and each call has to stage and copy both. At finer densities this per-frame traffic is wasteful. I want the surface to keep its strip on the device and upload only the moving vertices. The water must still appear correctly after a device loss and reset, and after the grid is resized to a finer density.

Today WaterSurface::Draw is const. It sets the FVF and calls DrawIndexedPrimitiveUP with indices_.data() and vertices_.data(). BuildStrip rebuilds indices_ only when the grid changes, and Update rewrites the vertices every frame. So the index data is constant between grids but still travels with every draw. The fix is to hold the strip in an index buffer that is filled once per grid, and to write the vertices into a dynamic vertex buffer each frame.

For the strip I use a managed-pool, write-only INDEX16 buffer. A stripChanged_ flag is set at the top of BuildStrip. Draw refills the buffer when that flag is set, when no buffer exists yet, or when the buffer reports IsLost. It creates a new buffer only if there is none, it is lost, or its Size no longer matches the strip's byte count. Otherwise the existing buffer is locked and overwritten. The flag clears only after a successful lock and copy. If the strip upload fails, Draw still takes its turn on the vertex buffer, unlocks it if the lock succeeded, and skips the draw rather than drawing the new vertices against an old strip.

The vertices go into a pair of D3DUSAGE_DYNAMIC default-pool buffers used in turn. I choose two rather than one so that writing this frame's vertices does not have to wait on the previous frame's draw. Each is recreated when missing, lost, or the wrong size. After the draw I unbind stream 0 and the indices so that whoever draws next does not inherit them.

Device loss is the subtle edge. Default-pool buffers die on reset, and the slide may not be told, which is why every path checks IsLost. I also remember which device the buffers were made on (bufferDevice_) and drop everything if Draw is called with another one. I add a ReleaseBuffers method that clears the strip buffer, both vertex buffers and the device pointer. I call it from a new ZT_WaterRingLight::ReleaseDeviceObjects override that first calls the ZT_2D_Light base. Draw can no longer be const, so the header signature changes. I also need <cstring> for memcpy, and new members in the header. The callers of Draw probably hold a non-const surface already, but that still needs a look.

The test starts the slide and draws a couple of frames. It then simulates a device loss without notifying the slide, resets, draws again, and checks that the refracted colour is still at a known pixel. Next it raises Density and calls ResizeGrid, which rebuilds the strip at a different size. It checks two pixels after that, because a stale, shorter strip would leave cells of the finer grid undrawn.